The HTML engine's DOM and selector headers are moving into a dom subdirectory under headless-host/html-engine. This parse-and-query benchmark still includes them from the old flat location, so it stops building. It needs to build again so the engine-versus-gumbo comparison keeps running.

The benchmark parses realistic panel markup with the engine and with gumbo, then runs selector queries. For that it includes Element.h, MarkupParser.h, SelectorParser.h and SelectorQuery.h straight from headless-host/html-engine. Those headers now live under headless-host/html-engine/dom. The fuzz harnesses, the html-query tool, the tests and the UiResources helper are all being moved to the dom/ paths together. If this file keeps the old paths it breaks the benchmark target, unless compatibility forwarding headers are left in the old place. I would rather not keep those, because they would hide stale includes elsewhere.

So the fix is to rewrite the four include paths and change nothing else. The benchmark body and the gumbo side stay as they are. No new test is needed; the check is that the benchmark target compiles and runs. I should still grep the project for any leftover flat html-engine includes, and check that the build files point at the new location.